An untouched task's stored answer is a single blank, and the answer box shows that blank. The pupil's typing therefore lands in front of it, so saved answers and the journal carry a stray trailing space. The box should show an untouched answer as empty, so the pupil types from the left margin and answers are kept exactly as typed. An untouched task should still keep its blank.

The invariant check for saved solution files assumes the file holds exactly what the pupil typed. For StatementAndAnswer it requires the text to end with "Представено решение:\r\n" followed by the typed answer. For AnswerOnly it requires the whole file to equal the typed answer. Once the box shows the stored blank as empty, the two forms can differ. A task the pupil never touched is probably still written with its stored " ", while the box and m_invariants->answer() see an empty string. An endsWith or equality check would then fail on a correct file.

I compare through tasks::shownAnswer, which turns stored text into what the box displays. For StatementAndAnswer I first check that the header is present. I then take everything after its last occurrence, pass it through shownAnswer and compare that with typed. I use the last occurrence in case the statement text contains the same words. For AnswerOnly I pass the whole file through shownAnswer. AuthorSolution still compares against the solution box text. The journal and answer-list tests elsewhere drop their trailing-space expectations to match.